Several test sources have lines running well past the project's column limit: long expected-output assertions, one-line anonymous case structs and long loop statements. They are hard to read side by side and in review, and running the formatter over them produces a large unrelated diff, which hides real changes. Bring these test files into line with the formatter's layout so that formatting them again changes nothing. The tests must check exactly the same things: every expected string, report byte and case value stays identical. This is layout only.

The report layout tests compare whole report lines against string literals, and most of those lines are already close to eighty characters before the `EXPECT_EQ(lines[n], ` prefix is counted. That is why so many statements run over the limit. Other over-long lines come from case tables written as one-line anonymous structs, such as the `client`/`summary`/`distributor`/`golden` table and the `file`/`content`/`message` error table. The rest are long `for` statements with their single-statement bodies, and long concatenations like the "Cannot read the paragraph file" message check. The scorer tests, the tool tests and the shared test helpers have the same problem, so all of them get fixed together.

I want exactly what the formatter produces and no hand-tuned layout. The aim is that formatting these files again leaves them unchanged, so any layout I choose myself would be undone on the next run. In practice that means a few things. When the first argument is short, the expected literal goes on its own continuation line aligned under it. Anonymous struct definitions are broken out with one member per line, and the braced initializer list follows the closing brace. Loop bodies move to an indented next line, and I do not add braces, because that would change more than layout. In the `ReportText` find checks the call breaks after `report.find(`, and the adjacent literals stay stacked.

Nothing that the tests compare may change, and string literals are the risky part. A literal must never be split into two pieces in a way that changes its contents. It must never lose or gain trailing blanks, such as "Indented line with trailing blanks   " and the two trailing blanks at the end of the response-grid rows. It must never have its escapes altered: `\r\n`, `\f` and the `\xe9` byte. Where a literal is already made of adjacent pieces, as in the invalid-test tail and the omitted-scale paragraph, only the indentation in front of each piece moves. The characters inside the quotes stay the same.

A few layouts need a closer look. The `ItemPoints` index expression breaks inside the outer `static_cast`. That looks odd, but it is what the formatter does with a nested cast that will not fit, and it still reads as one subscript. In the scorer file, the trailing comments on consecutive assignments get re-aligned into one column, or lose the extra padding where they no longer belong to that group. That is whitespace only, and the comments themselves do not change. The `bad` argument vector in the tool tests becomes one entry per line. It is long, but that is the formatter's one-per-line result and easier to scan.

No production code is touched, and no test gains or loses an assertion. The golden report file names, the case values, the expected percentiles and the error message fragments all stay character-for-character the same. Only where the lines break and how far they are indented changes.

There is nothing new for a test to pin down, because the existing suite already is the check. I will build and run the whole suite and expect every test to pass unchanged. That includes the golden-byte comparison and the exact-line layout tests, which would catch any literal I damaged. I will also run the formatter once more over these files and confirm it reports no further changes.